The bench's floor-time estimate hard-codes the Demon's size at 5630 bytes. Whenever the Demon text changes, that figure silently goes stale and the floor no longer matches what the loader actually sends. The estimate should follow the Demon as the loader reads it, so it stays correct without hand edits.

FloorMs currently charges the Demon upload by passing the fixed kDemonBytes constant to EachChunk. Each chunk costs (n + kChunkOverhead) slow units plus an ACK. The number 5630 is only right for one version of the Demon text, and nothing ties it to that text. I could just update the constant, but it would drift again. A better way is to take the count from the same place the loader takes it. That means running SRecordReader::LoadFromText over DemonImageText into a DemonImage at kDemonBaseAddress and using the byte count it returns.

LoadFromText seems to return a signed int, and probably a negative value on failure. I clamp it with std::max(0, …) before casting to size_t so a parse error can't wrap around to a huge size. The parse is cached in a function-local static, so FloorMs pays for it only once. I still need to check that std::max has <algorithm> available. A test should check that the floor's Demon byte count equals what the loader reports for the current Demon text.